The video info line labels its third value "Frame Delay" but shows a frame rate, such as "25 fps". That contradicts the label. It also hides the per-frame timing that the GIF's delays actually come from. The line should show the delay in milliseconds, such as "40 ms".

ShowVideoInfo currently turns FFrameDuration into a rounded frame rate with nearbyint(1000.0 / FFrameDuration) and prints it with an "fps" suffix. This sits next to the MS_VideoDelay label, which reads "Frame Delay". So the label says delay and the number is a rate. Rounding to whole fps also throws away the detail that matters, because the GIF's delays are built from the frame duration itself. I'll show FFrameDuration directly in milliseconds.

A duration like 40 should read "40", not "40.0". A duration like 33.37 should keep a tenth and read "33.4". So I round FFrameDuration to one decimal. If the result equals its floor, I print it as an int. Otherwise I print it with one fixed decimal. The suffix changes from "fps" to "ms", and the format string otherwise stays the same. The existing UI tests expect "Frame Delay: 25 fps" for the 160×120 clip and must now expect "40 ms", both after opening the clip and after a refused file leaves it open. A further case with a fractional duration would pin down the one-decimal branch.